Another tool that makes --at pictures wants the capture's option parsing, but only for a subset of the options. Today the parser always accepts every capture option. The tool should parse just the options it supports, with the same meanings and checks, and refuse any other as unknown.

Today parseCaptureOptions hands readOptions one fixed flag, --gl-check bound to options.glCheck, plus the whole valueOptions set, and applyOption gives each value its meaning. A second tool, probably one that draws --at frames from a page, needs the same parsing and checks. Copying the parser would let the two drift apart. Instead I add an overload that takes a set of accepted names. It keeps --gl-check only if that name is in the set and narrows valueOptions to the accepted ones, so readOptions refuses everything else as unknown. --help still works. The existing one-argument form builds a set holding every value option plus --gl-check and calls the new one, so capture behaves exactly as before.

The header declares the overload and includes set. The frame-keeping and verdict reporting also move out of Capture into keepAtFrame and reportVerdicts, so the other tool can share them. A test should check that an option outside the accepted set is refused as unknown and that an accepted one parses as in the full form. It is also worth checking that crossCheck still behaves sensibly when some options can never be given.